When the headless runner runs an uninstall, it hands over to the program's uninstaller copy. That copy may be the desktop program, and then it opens its windows instead of following the answers file and writing to the transcript. A scripted uninstall then hangs or leaves no record. The uninstaller copy should run headless whenever the runner starts it. It should read the same answers and append to the same transcript. The headless behaviour of the runner and of the desktop program should also stay the same from now on, and not drift apart.

The desktop main has its own HeadlessProgramUi and a RunHeadless function, used only when ORVANE_UI is "headless". RunHeadless reads ORVANE_ANSWERS and parses the answers relative to the folder of that file. It appends to ORVANE_TRANSCRIPT, or writes to std::cout when that variable is empty or "-". The runner holds a near-identical HeadlessProgramUi, a LoadAnswers helper and its own code for opening the transcript, with a choice between append and truncate. The runner exports the answers, the transcript path and the real-time flag before it execs the uninstall command. It never sets ORVANE_UI, so a desktop uninstaller copy starts with a screen. That is the bug. The duplicated class is why it went unnoticed: each main has its own idea of headless.

The fix has two parts. The runner sets ORVANE_UI to "headless" next to the other variables before the exec. The class, the answers loading and the transcript opening move into a shared tools header. The desktop main then makes one call, RunHeadlessFromEnvironment, and the runner uses the shared LoadAnswers and OpenTranscript. I could copy the environment reading into the runner or keep both classes in sync by hand. But the two copies already differ, if only in a comment, and the uninstall path is exactly where they must agree.

The shared code has to keep several behaviours. Missing or empty answers mean no answers. A transcript of "-" or empty goes to std::cout. When started from the environment, the transcript is always appended, because the runner has already written lines to that file before the exec. Errors must keep their text ("cannot read the answers file", "cannot write the transcript"). headless::AnswersError must still reach the desktop main's catch, which returns kExitBadCommandLine. InsertDisk still maps the source folder's drive, or 'D' when there is none. Finish still reports unused rules and records the exit line.

A test should uninstall through the runner where the uninstaller copy is the desktop program. It should check that the run ends without a window and that the transcript goes on with the uninstaller's lines, ending in "exit" and the code. It should also check that relative paths in the answers file still resolve from the answers file's own folder.